The patch tool's command code includes the full assembler header even though it only reads and writes files, and its read helper returns a CLI-specific mapped-bytes type. It should depend only on the file-access code it actually uses, so unrelated assembler changes stop reaching it.

Today this file includes asm/assembler.h, and Read hands back a std::unique_ptr<cli::MappedBytes> built from cli::OpenFile. Nothing here assembles anything. The include is probably there only to reach file I/O helpers such as the atomic writer, which makes the dependency much wider than needed. I'm switching the include to asm/file_io.h and having Read return std::unique_ptr<FileBytes>. That probably means cli::OpenFile now yields that type too, which still needs a check. The file-bytes type belongs with the file helpers rather than in the CLI layer, so other code can share it without pulling in CLI support.

Once the include goes, anything that reached the assembler only through this chain breaks. The command file that defines RunAsm has to include asm/assembler.h itself. Every caller of OpenFile and every user of the old MappedBytes name needs a look. Behaviour should not change: Read still reports the fault through cli::Complain and returns nothing. A test should pin down that reading a missing file still gives the same complaint and that patching a real file produces identical bytes.